When a user switches the program to Traditional Chinese, only our own texts change. Qt's standard pieces stay in English: the Yes, No and OK buttons of every question box, and the labels in the Save As dialog. The screen ends up half translated. I want Qt's texts to follow the selected language when a translation for it is present on the system. Switching to English or back to the built-in texts should drop them again. A missing or unusable Qt translation must never stop a language from being selected.

Today `LanguageState::Select` clears the current pack. For the built-in Chinese PRC texts it stops there. For any other language it loads the pack file from the language folder, installs it and records `loaded_`. It never touches the application's Qt translators. Our pack only covers our own ids. Qt's button and dialog texts, such as "&Yes" in the `QPlatformTheme` context or the file type label in `QFileDialog`, come from Qt's own qtbase .qm files, so they always stay in English.

I'll give each entry in the language table the base name of its Qt translation. It is `qtbase_zh_TW` for Traditional Chinese and nothing for English or for the built-in texts. When a pack loads successfully, `LanguageState` then installs the matching file from Qt's translations folder, taken from `QLibraryInfo::TranslationsPath`. Every `Select` that gets past the availability check removes the previous Qt translator first. Selecting the same language twice therefore leaves exactly one translator installed. A failed pack load also leaves none. The destructor removes it too, so the state never leaves a translation behind in the application.

I won't hand `QTranslator::load` a bare name and directory. That call looks for fallbacks, so on a system with `qtbase_zh.qm` or a plain `qtbase.qm` it would quietly install another language's texts. I'll build the exact path myself and require a regular file there. I'll then install it only if it actually loads. A directory with the right name, a file full of zero bytes, or a missing file is simply skipped, and the selection still succeeds on the pack alone. If no application instance exists, nothing is installed.

The test needs to control which folder is searched, so `LanguageState` gets a setter for the Qt translations folder and an accessor reporting which Qt file is loaded. The translations-folder lookup becomes a free function the test can call, so it can find the system's own file. The test also needs `CreateSaveAsDialog` from the prompter to check that dialog's label.

The tests should pin down several things. Nothing Qt-related is loaded at start. Selecting Traditional Chinese installs the system's `qtbase_zh_TW.qm` and turns "&Yes" into "是(&Y)". A fresh `QMessageBox` then shows translated Yes, No and OK buttons, and the Save As dialog's type label reads "檔案型態：". Selecting it twice and then English gives "&Yes" back. The built-in Chinese PRC texts drop it as well. Selecting an unavailable language such as 0x0407 returns false and changes nothing. A pack that fails to load takes the Qt translation with it, and destroying the state removes it. The system file comes from a Debian package that may not be installed, so that test skips when the file is absent.

A second test points the folder at an empty temporary directory. There, selecting Traditional Chinese still succeeds and shows "系統控制", with no Qt translation. It then plants `qtbase_zh.qm` and `qtbase.qm` copies, a `qtbase_zh_TW` directory and a zero-filled `qtbase_zh_TW.qm`, and checks that none of them is taken. The fixture asserts "&Yes" on setup so that a translator leaked by another test is caught rather than silently passing.